The "options" menu item "agrandir la liste et la description avec la fenêtre" is forgotten between runs, while the accents choice is remembered. A user who turns it on must turn it on again at every start. The choice should be kept in the [setup] section of brevandoux.ini under its own key, as the accents choice is, and brought back at the next start, with the list growing from the start. A configuration file the user never touched must stay byte for byte as it is.

Today the settings reader handles exactly one option. It reads the "accents" key, and only the exact value "ignorer" sets sansAccents. Any other value, or no key at all, means the exact search. The writer puts "ignorer" or "respecter" back only when choixAccents says the user chose during the session, so untouched files are left alone. The store now has fenetreAgrandie and choixFenetre for the window option, and both must follow the same rules under a "fenetre" key with the values "agrandie" and "fixe".

I could copy the three accent constants and the two code blocks for the new key. That gives a second set of near-identical lines to keep in step, and a third option would need it all again. Instead I describe each option once, as its key, its checked and unchecked values, and two member pointers into MagasinFiches. I loop over that table both when reading and when writing. The accent constants go away because the table now holds them.

The edge cases stay as they were. Reading compares exactly with the checked value, so "Agrandie" in another letter case, or the key in another section, leaves the item unchecked. Writing happens only when that option's own "choisie" flag is set. Choosing one option must not write the other one's line. Tests should pin down for both options: unchosen files kept byte for byte, each value written and read back, and the other option staying unchecked. The window code still needs a look to confirm that it applies fenetreAgrandie at startup and sets choixFenetre when the item is toggled.